A Stop that another thread issues on an output sink while its Run is still starting up, during Prepare, is silently lost. The run goes on, and if the input never delivers data it never ends. Callers have to work around this by repeating their stop after Run returns. A stop that arrives while the run is being prepared should end that run. A stale stop left over from before the run should still not cut it short.

Today TACSOutput::Run clears the last error, resets m_inputInitialised and calls Prepare. Only afterwards, inside the m_thread.runStarted callback, does it set m_thread.StopRequested back to false along with m_busy and m_canOutput. So the clearing that is meant to drop a leftover stop from a previous run also wipes out any Stop that arrived during Prepare. The fix is to reset StopRequested in Run right after the last error is cleared, before Prepare, and not in runStarted. A leftover stop is still discarded, so the existing StopWhileIdleDoesNotCutTheNextRun case should keep holding. A stop during preparation now survives into the run. The callers in BatchConverter::convert and RipEncoders::encodeSinkTask still repeat the stop after Run, because a stop raised after the sink is listed but before Run begins is still cleared. Only their comments need to say that more precisely.

The test has the sink call Stop from inside Prepare, standing in for another thread's stop. The source is gated so that only the stop can end the run. The test expects the run to end, nothing to be collected and Finish to be called once. It opens the gate only after waiting, so that a broken run cannot hang forever.